The benchmark helper that reports per-iteration allocations relies on its own standalone allocation counter. The project's shared allocation-tracking facility should be the single source for these counts instead. Then the benchmarks and other allocation-aware code stop carrying duplicate global new/delete hooks that could conflict or drift apart.

Right now `measure` takes a snapshot of `allocationCount()` from the `allocation_counter.h` header, runs the step for every iteration of `state`, and reports the difference as the "allocs" counter averaged over iterations. It does the same for `host.executed()` to report "cmds". The allocation side depends on a separate counter. If the shared allocation-faults machinery also replaces global operator new, the two hooks probably can't coexist in one binary, or they count differently. So I'm moving the benchmark onto `drezfault::allocationsCounted()` from `allocation_faults.h`, and the before/after arithmetic stays as it is.

I'm not keeping a thin `allocationCount()` wrapper, because it would only keep the old name alive. The benchmark build still needs a look: it should link whatever object defines the drezfault hooks and drop the old counter source. A check should confirm that a step known to allocate reports a nonzero "allocs" value, and that a step known not to allocate reports zero. That would catch any case where the new counter is inactive or undercounts.